The fuzz seed corpus has two gaps. It has no play files in the older Tactivo formats, 0.2 and 0.5, so those read paths get no useful starting inputs. Also, the short list seed does not start with the zero type byte it is meant to carry. Both gaps weaken fuzzing of the loaders. The corpus should include older-version play seeds, and the short list seed should start with a real zero byte.

The corpus builder saves each play as a tvo file and stores the bytes under tvo_file. Every seed carries the current "Tactivo 0.7" version line, so the older formats are never seeded. The fuzzer picks the file shape from that version line. So for the Attack play I can copy the saved bytes and swap in "Tactivo 0.2" and "Tactivo 0.5". That is cheaper than writing an old-format saver, and it still reaches the older parsers. The seed names use "Fast_break", which is probably the name of the Attack play. If more than one Attack play exists, the names would collide, so I need to check that.

The list seed has a real bug. "\x00" + bytesOf(...) starts with a C string that ends at its first byte, so the literal is empty and no prefix byte is added. QByteArray(1, 0) adds the zero byte. The "\x01" prefix on complete.clt already works, because that literal is not empty. A test should check that short.lst starts with 0x00 and that the older tvo seeds parse.